Every benchmark program in the suite has its own copy of the helper that opens the "Adata" shop connection, plus its own copy of the SQL that generates numbers 1..N for SQLite and for PostgreSQL. Any fix to either has to be made in every program, so the copies can drift apart. The benchmarks should share a single definition of each, and their behaviour should stay the same.

In this benchmark, `shop()` returns `QSqlDatabase::database("Adata", false)`. `fill()` builds a `series` string: a recursive CTE with `LIMIT %1` for SQLite, `generate_series(1,%1)` otherwise. It fills that with `Calls` and wraps the result as `FROM (%1) AS s` in the bulk INSERT. The other benchmarks hold the same two pieces word for word. Only the constant and the extra placeholders (`date`, `number`) differ. The common benchmark source already has a file-local `shop()` used by `setting()`, so that is where the shared definitions belong.

I will move `shop()` there next to `PreparedStatements` and add `numberSeries(DatabaseKind, qint64)`, which returns the finished query with the count already filled in. I considered returning only the template and letting callers call `.arg` on it, but callers already pass several strings to one `.arg` call. A finished string keeps each call site to one swap. Filling in the count inside the helper also means no `%N` marker is left in the string for a later `.arg` to fill by mistake. Both functions have to be declared in the shared header, and that still needs a check. Here I delete the local `shop()` and `series`, then pass `numberSeries(kind, Calls)` alongside `date`. The `%` characters in `x % 400` and `x % 3` are not placeholders, so the argument order stays the same. A test should confirm that each benchmark still inserts exactly its row count on both SQLite and PostgreSQL.